The session benchmark cannot say how close a procedure comes to the best possible time. It knows how many bytes crossed the line, but not how many commands were sent, and each command costs a fixed device answer time. Its port wrapper also hides the port's clock. Deadlines measured through the wrapper could then drift from the link's time.

The counting wrapper forwards every call to the inner SerialPort and tallies bytes written and read. Bytes() and LineSeconds() give the line time, and Reset() clears the tallies. The link now measures its reply deadlines on the port's Clock(), which is a new virtual with a default of SteadyClock::now(). The wrapper does not override it, so it would fall back to the default and never reach the inner port. Over a fake that keeps its own time, that would put deadlines on the wrong clock. So I forward Clock() to inner_, like every other call.

For the floor, the bench needs the number of commands. Each command goes out as one line, so I count Write calls in an atomic writes_ next to the byte counters and expose it as Writes(). Reset() has to clear it too, or a run's floor would carry counts over from the previous run.